The draw screen gives the audience nothing that ties what they see to the entry in the draw journal. Show a short fingerprint of the last draw's journal line on screen, readable over any picture, so people can photograph it and later check the journal against it.

Today `DrawScreenPainter::paint` composes the pictures, the selected area and the cycling names from a `DrawScreenFrame`. That frame carries no trace of the journal, so a photo of the screen proves nothing about the record. I'll add a `fingerprint` string to the frame, empty meaning "no draw yet", and have `paint` draw it last so it sits on top. The result dialog paints the summary itself rather than going through `paint`. Making the drawing a static `drawFingerprint(painter, screen, fingerprint)` lets that dialog call it too, fed from `session().fingerprint()`, instead of the dialog copying the layout.

An empty fingerprint draws nothing. The text goes in the bottom-right corner on a translucent dark rounded plate with white lettering, so it reads on bright or dark pictures. The font is sized from the screen height, with a floor of 10 pixels so it stays legible on small windows. The painter state is saved and restored around the drawing. The frame builder probably needs to fill the new field. A test should check that the fingerprint matches the journal line a checker verifies.